When the PostgreSQL server ends an idle session, for example because an administrator terminates it or the server restarts, the connection should count as ended right away. It should not go on looking alive until the close reaches the socket. Otherwise a dead session can be reused.

Today DoEndedWhileIdle returns false at once if the socket is quiet. If it is not quiet, it consumes input and reports the session ended only when PQstatus reads CONNECTION_BAD. When the server ends an idle session, it first sends a FATAL notice and only then closes. The library passes that notice to its own receiver, which just prints it, so we learn nothing from it. Between the notice and the close, the session can look usable. I will install a notice receiver in DoConnect, keep the receiver the library returns, and forward every notice to it so printing behaves as before. A severity of FATAL or PANIC sets endedByServer_.

DoEndedWhileIdle then checks that flag before the quiet-socket test. It also checks it again after PQconsumeInput, because the notice may be delivered during that call. The flag has to be reset on each connect. The loader also needs a PQsetNoticeReceiver entry. Older servers send no nonlocalized severity, so I fall back to PG_DIAG_SEVERITY. That field is translated, so on those servers the match probably only works when the server's messages are in English. A test should feed a FATAL notice and check that the session reads as ended, and also check that ordinary notices are still passed on.